The helper that pumps the event loop until a condition holds or a time limit passes is a test-only tool, yet the tests currently get it from the production runtime event-loop header, unqualified. That blurs which code is real runtime and which exists only to make tests wait. The helper should be part of the test support code, in a test namespace, so every test that waits on asynchronous signals, timers or D-Bus traffic says plainly it uses a test helper. Behaviour must not change: the same waits, time limits and assertions.

In this file the tests wait on the event loop in two ways. `settle()` calls `runUntil` with a predicate that is always false and a 150 millisecond limit, so it just lets the loop run for that time. Other calls pass a real condition and rely on the default limit, such as a wake having arrived, `seen` reaching a size, or `arrival.arrived` becoming true. Many of these sit inside `ASSERT_TRUE`. At the moment `runUntil` is called unqualified and probably comes in through `platform/runtime/EventLoop.h`, the runtime header that this file also needs for other reasons.

That placement is the problem. A polling loop with a time limit is a test convenience. Keeping it next to the runtime pieces invites production code to use it and hides where test scaffolding starts. I want the helper in a test support header under a `DewlightTest` namespace, beside the existing `tests/support/WarningLog.h`. Each call site then names `DewlightTest::runUntil`.

I could add a using-declaration at the top of each test file and leave the calls bare. I prefer full qualification. It is harmless while any runtime copy still exists, because the qualified name cannot be ambiguous. It also makes each waiting assertion visibly a test device. Only the name changes at each call. The predicates, the 150ms passed by `settle()`, and the default limit on the other calls all stay as they are, so the timing the tests depend on is untouched. `settle()` in particular has to keep running for its full duration, because its predicate never becomes true. I keep the runtime include, since the tests still need the event loop itself. Unqualified `runUntilIdle` stays where it is, and the wall-alarm test keeps calling it that way.

The same rename has to reach every test that waits this way. That includes the clock-change watcher test, the system wall alarm fixture, the `SystemClock` timer and sleep tests, and the live notification center tests, each with the new include. The build has to let test sources include from the tests support directory, and that still needs checking. After every call site has moved, the runtime header's copy can probably be dropped. A search for any remaining unqualified `runUntil` will show whether that is safe.

No new behaviour needs a test. What should hold is that every test builds against the test-support helper and passes as before. Two cases matter most: the sleep-watcher test that counts exactly one wake after a settle, and the timezone test that expects exactly two zones and two refreshes. Both depend on `settle()` still giving the loop its full time.